The test fixtures set up spots by feeding setup commands through RunCommand and ignore what comes back. Some `add_line` lines end in "0 0" after a bet, and these are probably rejected. A fixture can then build a different tree than the test intends, and nobody notices. Setup errors should fail the test at once.

The fixture loops over board, range, pot and `add_line` commands and calls RunCommand on each, discarding the reply. Only `build_tree` is asserted. Lines like "add_line 50 50 0 0" or "add_line 50 150 150 0 0" follow a bet with zeros. I read the street entries as cumulative commitments, so a later 0 after 50 goes backwards, and the command likely answers with an ERROR. Because nothing checks that, the tree quietly loses those lines. The intended lines carry the amount forward: "50 50 50 50" and "50 150 150 150 150".

I assert that each reply contains no "ERROR", printing a truncated line (the first 60 chars) so a long range command doesn't flood the output. An exact-match check on each reply would be stricter, but every command echoes differently, so the substring check is the practical one. Sibling fixtures that repeat the same pattern need the same fix and corrected lines too. Some probably use EXPECT rather than ASSERT because they return an engine reference. The test itself should pin down that every setup command succeeds before `build_tree`.